The data table for the receipt-search test is hard to read and easy to get wrong. Each row spells out a full SELECT as its oracle and repeats the confirmed/unconfirmed filter that the row's own `conf` column already states, so the two can drift apart. The "R asked unconfirmed" row hard-codes an empty result instead of saying which receipt is meant. The neighbouring confirmation-error table has column comments wrapped awkwardly and one message kept in a local while every other row has it inline. Each row should state only what it means, and the tables should read uniformly.

Right now `searchShouldFindTheMeantReceipts` takes its expected receipts by running the row's `oracle` column as a complete query, with `{n}` replaced by the numeric part of the number before any `-`. Every meaningful row therefore repeats "SELECT rcpt_nbr FROM rcpt WHERE … ORDER BY 1", and the confirmed D row adds "cnfrmtn_nbr IS NOT NULL" while the unconfirmed one adds "IS NULL". That is the same information the `conf` column already carries as "T" or "F". Nothing in the table stops a row that says "T" from querying unconfirmed receipts, and the long strings hide what actually differs between rows, which is only the key: daily number, confirmation number, or receipt number.

I want the oracle to hold just that condition and have the test build the query around it. The confirmation clause comes from `conf` ("T" gives NOT NULL, anything else gives NULL), and the ordering is fixed. Then the "D confirmed" row reads "dly_rcpt_nbr = {n}", the "N unpadded" row reads "cnfrmtn_nbr = '000' || '{n}'", and the split between confirmed and unconfirmed can no longer disagree with the column that asks for it. I could keep full queries and only check them against `conf`, but that keeps the noise and adds a second place for the rule. Putting the rule in one spot in the test body is simpler.

The "R asked unconfirmed" row currently uses "SELECT 1 WHERE 1 = 0", which only says "expect nothing" and not why. As "rcpt_nbr = {n}" combined with the derived "IS NULL", it says what it means: receipt 1000001, if it is unconfirmed. It should still come out empty if that receipt is confirmed in the fixture, which I should check. Its `batchRecord` stays false. The "D sql" row sends a number that is text, not digits. `toLongLong` yields 0 for it, and its condition "1 = 0" makes the result empty no matter which confirmation clause is added. The "D with check digit" row still relies on the section before `-` being the value, and "0012330" parses to 12330.

`oracle` comes out of QFETCH as a local copy, so I can call `replace` on it directly instead of copying it first. The concatenation needs spaces around the inserted condition, and I have to keep the ORDER BY so the comparison with the reply stays in a fixed order.

In the error table for confirmation, clang-format has broken the `other` and `text` column declarations over several lines because their trailing comments are long. I want shorter comments that fit on one line: "a field naming another officer, or viewer", and "{batch}, {number}, {date} and the like filled in". The `trp` local is used by a single row, unlike every other expected message, so I inline it into the "another TRP" row inside the clang-format-off block. The message text itself does not change.

The test should still establish that each search returns exactly the receipts the row's condition picks out under the requested confirmation state, including none for the text number and the unconfirmed R case. The error rows should still match their codes and filled-in messages exactly as before.